A day written only by weekday and number, like "Sab 10", is left as written unless a month heading stands above it and the line is already known to be a match. Lists with no such heading, and lines not yet known as matches, then lose their dates. Such days should take their month from the heading, or failing that from the date above.

Right now `segui` calls `nel_mese` on `letta.data` only when `letta.tipo` is not `altro`, and it always passes `data`, the heading's month. A list with no month headings leaves `data` empty, so "Sab 10" never becomes a full date. Lines not yet typed as matches are also skipped, even though their date is read the same way. I'll drop the type check and fall back to `precedente`, the date above, whenever `data` is empty. The heading still wins when there is one, because it is the more explicit source. If both are empty, `nel_mese` probably yields nothing and the field stays as written, but that still needs a check.

While I'm here I'll spell the "/" as a `std::string`, though the other arm of the conditional that appends the year stays the literal "". The year is still added only when it is nonzero. The reader's shared helpers now live in `esporta/parti.hpp`, so this file has to include it. Tests should pin down four things. "Sab 10" under a dated line with no heading takes that line's month. A heading's month beats the line above. A line of type `altro` also gets its date completed. A date with year 0 gets no trailing slash.